The GL-backed Direct3D 9 device has no way to change depth buffers. An application cannot create its own depth-stencil surface, bind it with SetDepthStencilSurface, read it back with GetDepthStencilSurface, or unbind depth altogether. It also cannot copy one depth surface to another through StretchRect. Every colour target is stuck with the automatic depth buffer the device picks for its size. Games that render shadow maps, share a depth buffer between passes, or copy depth therefore cannot be ported faithfully. The device should support these calls, and it should accept and reject them as Direct3D does.

Today the automatic depth buffer is a bare renderbuffer, autoDepth, that initialise creates and the destructor deletes. Each surface's framebuffer is built on first use with the depth attachment depthBufferFor gives it for its size and sample count. The surface code says this attachment is fixed for the surface's life because nothing can swap depth buffers. SetRenderTarget only swaps the colour surface and reapplies the viewport. StretchRect assumes colour and always blits GL_COLOR_BUFFER_BIT.

To support SetDepthStencilSurface, the automatic depth buffer has to become a surface object, autoDepthSurface, so it can be handed out and compared like any other. The device then records depthStencil, meaning whatever the application last named. That is the automatic surface, an application surface on which the device holds a reference, or null. Reference handling mirrors renderTarget against backBuffer: the automatic surface is never AddRef'd or Released by the device, application surfaces are. The destructor has to drop that reference, and autoDepthSurface is released and deleted alongside backBuffer instead of deleting autoDepth directly. GLSurface has to learn a depth kind with a depth internal format, and it has to register as standalone so it loses its GL objects with the device.

I considered rebuilding framebuffers whenever either binding changes, but that throws away cached objects. Instead, chooseTargetDepth works out the renderbuffer the current target should render with and stores it in targetDepth. When depthStencil is the automatic surface, it keeps the old per-size behaviour through depthBufferFor using the target's width, height and samples. Otherwise it uses the named surface's renderbufferName(), or 0. It marks render states dirty when the answer changes, since depth test and write state depend on whether a depth buffer exists. bindTargetFramebuffer then binds the target's FBO and, if its current depthAttachment() differs, re-attaches targetDepth. It returns 0 if attaching fails, so a mismatched size or sample count makes the target undrawable rather than drawing wrongly. Both SetRenderTarget and SetDepthStencilSurface call chooseTargetDepth, and so does initialise after setting renderTarget. The draw and clear paths probably need to go through bindTargetFramebuffer instead of binding the FBO themselves, and that still needs a look.

SetDepthStencilSurface rejects surfaces from another device and non-depth surfaces with D3DERR_INVALIDCALL, and accepts null. GetDepthStencilSurface returns D3DERR_NOTFOUND when nothing is bound, matching Direct3D, and AddRefs what it returns.

For StretchRect I hand off to a separate depth copy as soon as either side is depth-stencil. Direct3D allows that only whole-surface: no source or destination rects, outside BeginScene/EndScene, equal sizes and formats, and no multisampling. Everything else is D3DERR_INVALIDCALL. The blit uses GL_NEAREST, which depth blits require. It adds GL_STENCIL_BUFFER_BIT for D24S8. Scissor has to be off and depth writes on for the blit to land, so I set those through the cache and flag renderStatesDirty so the next draw restores the application's state.

Tests should check the following. Binding a custom depth surface makes depth testing use it, and rebinding the automatic one restores per-size behaviour. Unbinding gives draws without depth. Get returns the same pointer with correct reference counts, and NOTFOUND when null. A colour surface passed to Set is rejected. Depth StretchRect succeeds whole-surface and preserves values. It fails with rects, inside a scene, across formats or sizes, and on multisampled surfaces. Reference counts after device release must not leak or double-free application depth surfaces.